The registry key, the value names the setup and its configuration program exchange, and the setup's result codes are spelled out by hand as string and number literals in several places. These include "Software\\Tarnwell Labs", "PondwickFolder", "_PortableRootFolder", the RunOnce key, and the codes -1, -4 and -5. The setup, the key wrapper, the demo configuration program and the host and end-to-end tests each carry their own copy. If one copy is renamed or mistyped, the others silently disagree with it. I want one shared definition that every component and test uses, so the two sides cannot drift apart.

Right now the setup's Configure step opens the product key, writes "_InstallerDir", deletes and later reads "_WasFresh", and reads "_CancelInstall". It reads "PondwickFolder" or "PondwickFolderPort" depending on isPortable, and reads "_UseAdminFiles". UnpackPortable reads "_PortableRootFolder". ProductKey::Open spells "Software\\Tarnwell Labs" inline. The demo configuration program keeps its own kProductKey and writes the same value names by literal. The RunSfx host test has a third copy of the key plus the RunOnce path and the "Pondwick" value name. Failure results travel as bare -1, -4 and -5: Prepare returns -1 when the temp folder can't be made, and Configure abandons with -1 on cancel and -4 on a missing or over-long folder. The tests compare against those same numbers, and the e2e ReportFits table maps them to the report texts.

The problem is that the contract between writer and reader is duplicated rather than shared. The demo program and the setup agree only because someone typed the same string twice. The tests then confirm that agreement with a third copy, so a typo made the same way in both places would pass. The numbers are worse: -4 says nothing about meaning, while a name like "no folder" does.

My plan is a single header, setup/product_names.h, holding a names namespace. It will cover the product key, each value name, and the RunOnce key and value, plus named result codes: kResultStopped for -1, kResultNoFolder for -4 and kResultFilesLocked for -5. The setup, ProductKey, the demo program and the tests all include it. I could have left the constants in product_key.h. But the demo program and the test harness have no business pulling in the key wrapper, so a small header of names alone is the lighter dependency. I keep the values exactly as they are. This is a rename-only refactor, and anything already in a user's registry must still be read.

Edge cases come down to preserving meaning. The log text "PondwickFolder set to " and "_UseAdminFiles: " are messages, not value names, so they stay as literal strings. The report wording also stays verbatim, since the tests match it. The portable and installed folder names must keep the same ternary on isPortable. The HRESULT comparisons for E_FAIL and 0x80070005 are not setup-specific codes, so they stay as they are. The result codes sit where HRESULTs are returned and compared, and the std::map in ReportFits is keyed by LONG. I still need to check that the new constants' type converts cleanly into those slots, and can sit in the test's Case table, without narrowing warnings.

Beyond the setup sources, the demo configuration program has to drop its local kProductKey, and ProductKey::Open has to use the shared key. The host test file loses its kKey. Every SetValue and GetValue call there, and every expected -1, -4 or -5 result, switches to the names. The e2e runner's ReportFits table switches too. Its include order also gets tidied so the gtest header sits with the other angle-bracket system headers, which is cosmetic. There may be other callers that spell these strings, and I should grep for "Tarnwell", "_Portable", "PondwickFolder" and "RunOnce" before calling it done.

The tests themselves shouldn't change behaviour. They should keep pinning down that:
- a full run records the installer directory under the product key;
- a broken move schedules the RunOnce entry with the -fr command line;
- an empty or over-long folder ends with the no-folder result;
- a missing portable root ends with the files-locked result;
- each injected fault maps to its result and log line.

The tests now use the shared names, so they check wiring rather than spelling. The literal values are held in one place, where a reviewer can see them.